Only blocks of 2 MiB or more get their own mapping, starting on a huge-page boundary. Requests from a few hundred KiB up to just under 2 MiB still go through malloc. They miss huge-page backing and, when grown or shrunk, cannot be moved by the system without copying. Blocks of 256 KiB and up should be mapped apart on huge pages. Taking, giving and resizing must all agree on where the split falls.

Right now take_memory, give_memory and resize_memory all compare against huge, the 2 MiB page size. Anything below it goes to malloc and free. Anything at or above it is rounded up to whole huge pages and mapped with room to spare, then trimmed to start on a huge-page boundary. The mremap path in resize_memory only runs when both the old and new sizes reach huge. I want the cutoff lower, at 256 KiB. Simply shrinking huge would be wrong, because rounded and the alignment trim depend on it being the true page size. So I'll keep huge as it is and add a separate byte threshold for "mapped apart". The existing comment ties the two ideas together, so I'll split it as well.

All three functions have to use the new threshold. Otherwise give_memory would hand free a pointer that came from a mapping, or unmap a malloc pointer. The cost is clear: a 256 KiB block now reserves a full 2 MiB after rounding. A resize that crosses the threshold in either direction skips mremap, so whatever fallback resize_memory has there probably still needs a look. Tests should pin down the boundary. A size one byte below 256 KiB should go through malloc. Exactly 256 KiB should come back aligned to a huge page. Resizes that stay above the threshold or cross it should keep the first kept bytes, and each block should go back through give_memory without trouble.